The demo can only play from the beginning, with the music tied to that start. For live editing and capture I need to start at any second and to jump and pause while it runs. The music has to stay in sync, including after a jump backwards.

Right now the music module loads, plays and frees the track, and main sets the demo clock's zero after play_music, so the only start point is time zero. I need a way to move the track to a given second and a way to pause and resume it. A plain Mix_SetMusicPosition is enough going forward. With Debian's SDL_mixer 1.2 (libmad), a track that has already played past the target lands up to two seconds early when sent back, even after Mix_RewindMusic. A freshly loaded track seeks exactly. So on a backward jump, or when nothing is playing, I free the track, load MUS again, play it with LOOPS, and then seek.

There are edge cases. The reload can fail, and then I report it on stderr and go on without music. A seek to zero skips the set-position call. Both functions do nothing when no track is loaded. In main, I seek forward to settings.start and move start_time back by that much. A test should check that a backward seek lands on the target.